Loading a VTK mesh reads the whole file through a stream iterator into a growing string, so large meshes cost repeated reallocations and copies. The file should be read once into a buffer already sized to fit, with the same results and the same failure behaviour.

LMesh::ReadVtk currently calls a local ReadFile helper. That helper opens an std::ifstream in binary mode and assigns into the string from istreambuf_iterators. The iterators cannot tell the string the size up front, so the string grows step by step while the file is read. The binary reader code probably already has a FileReader with Open, Size and ReadBytes, so a whole-file read built on it can size the string once and fill it directly. I'd rather add that shared helper to the binary reader code than keep a private stream loop in this file, because other readers can probably use it too.

The helper needs to return false when the file cannot be opened, when its size exceeds text.max_size(), or when ReadBytes fails. ReadVtk keeps returning -1 in each of those cases. Once the helper is gone, the fstream and iterator includes here are no longer used. A test should show that a valid VTK file still parses to the same mesh, and that a missing path still gives -1.